When a user types a filter condition, the condition can call suite functions that change the session. For example, KORVA.PKG_KORVA.SET_EMPRESA(2) switches the user's company. Both places that evaluate the condition must refuse such calls: the filter dialog's test of the condition and the read-only reopening of the list. The session's company must stay what it was. Otherwise, typing a filter could silently change which company's data the user works on.

The list is reopened read-only through Query::setReadOnly, which turns PRAGMA query_only on under SQLite. That blocks writes to tables. It does not block the suite's scalar functions. The setters only change per-connection package state, so SET_EMPRESA inside a WHERE clause succeeds and the company changes. The same holds for SET_DIREITOS and the inconsistency procedures REGISTRA and ZERA_INCONSISTENCIA, while GRAVA_INCONSISTENCIA and NEXTVAL write tables, which query_only already blocks. My plan is to have each of these functions ask the connection whether query_only is on and throw a DbError naming the function ("… não pode ser executada numa leitura somente de consulta."). The pragma has to be prepared on every call, because its value is read at prepare time. Doing the check inside the function means it holds wherever the read runs, alone or inside the caller's transaction. The getters stay allowed.

This test pins down the user-visible outcome. I set the company to 1 and hand the dialog a condition that calls SET_EMPRESA(2), then click B_OK. The dialog may refuse in one of two ways. If it returns a new statement, reopening the list read-only must throw. If it returns the current statement unchanged, exactly one dialog message must mention SET_EMPRESA. In either case GET_EMPRESA must still return 1. The existing BrowseForms assertion also needs to accept the new message text.